Word addresses are formatted as six-digit uppercase hex ("0x%06X") in several separate places: the watch-item resolver, the target recorder's messages, bit-field descriptions and the saved watch-list file. Each place keeps its own copy. There should be one shared way to write a word address, so messages and files always name an address the same way and the format cannot drift between them.

In this file a local `Hex6` helper runs snprintf with "0x%06X". `RamText` uses it to print both RAM windows as ranges, and `ResolveWatchItem` uses it to say where an item lies outside the RAM of a part. The recorder has an identical `Hex6`. `BitFieldPlace` and `SaveWatchList` inline the same snprintf into their own buffers. Four copies of one format is the whole problem: changing the width or the case in one spot would quietly split messages from the saved file.

I'll put a single `WordAddressText` next to `ParseUnsignedAuto` and `ParseHexText` in the value-text module, since parsing and printing addresses belong together. I'll document it as the form every message and file uses, six hex digits for the 24-bit data space. This file then drops `Hex6` and its `<cstdio>` include and calls the shared function in `RamText` and `ResolveWatchItem`. The recorder, `BitFieldPlace` and the watch-list save switch over the same way and drop `<cstdio>` where nothing else needs it. I still need to check that this file reaches the value-text header through its own includes. The output must stay byte-for-byte the same. A test should pin `WordAddressText` at 0, 0x143 and 0xFFFFFF, and check that a saved watch-list line still reads "0x000143," followed by the view type.